The report command can only describe the queue as it stands right now. A script that wants a report once the queue is done has to poll and guess on its own. Add a `--wait` mode, with an optional time limit, that waits until no matching job is waiting or in progress and then reports. The exit status should tell a timeout apart from a finished queue in which a job failed. The reports themselves should also show how long running jobs have run so far and which jobs were left behind by a runner that died. Summary, timeline and rows should all agree on this.

Today `main` loads the regional settings and builds every sink first. Only then, just before the run, does it fill a `RunInputs` with the folder and mask, formatted time and clear log. It runs once and returns 0, or 1 when the output could not be written or a file was unreadable. The `SummaryBuilder` is default-constructed, so it has no notion of "now". The row stream gets only the grid, format and output. Records go to the summary and the timeline exactly as read, with nothing deciding whether a job's runner is gone. There is also a local `stopText` helper, which other command-line code will probably need as well.

To wait, the queue has to be read the same way the report reads it, so the `RunInputs` setup moves up ahead of the sinks. A `SystemProcessTable` and a `LeftBehindJudge` are built there too. The judge lets the wait count a job whose runner died as no longer in progress, and the report can mark it. I won't loop on a fixed sleep. I'll give `waitForQueue` a `FolderChangeWait` so it wakes when the folder changes, plus wall and steady clocks and optional redraws. The watched folder has to be the folder part of `joinFolder(folder, mask)`, because a mask may carry a folder of its own. The progress line gets a one-second redraw only when it is enabled.

The wait can end three ways. On `Finished`, reporting goes ahead, and I remember whether the last reading's stand counted any failed job. On `TimedOut`, the command returns `kExitWaitTimedOut`. On `Failed`, I print the most specific cause I have: a search error, then a reading error, then the watcher's own error. Each goes to stderr under the program's name, and the exit status is 1. The "cannot search" text is now needed in two places, so it becomes a small `reportSearchError` with the same wording as before. At the very end, a write failure or an unreadable file still returns 1 before anything else. Only after that does a failed job give `kExitJobFailed`, and otherwise the status is 0.

For running times I take one run time, `wallClock()` floored to milliseconds, after any wait is over. Every report measures "so far" from that single instant. Reading the clock per record would make jobs in the same report disagree. The run time goes to `SummaryBuilder` and to the row stream. For the summary and the timeline, each record is copied with `leftBehind` set by the judge. The row stream gets the judge as a test and applies it itself, which matches how its JSON rows fill `running_ms` and `left_behind`.

There are a few edge cases. With no wait limit, `WaitOptions` keeps its default. A queue that is already finished should end the wait on the first reading. The watch-error message names `options.folder`, the folder the user gave, rather than the split search path. That is probably fine but worth a look. Without `--wait`, `jobFailed` stays false, so the exit statuses stay as before.

Tests should cover `waitForQueue` with fake clocks and a fake change source, checking both finishing and timing out against the limit. At command level, a finished queue with a failed job should give `kExitJobFailed`, while an unreadable file alongside it should still give 1. The summary text should show "(running …)" only after the In Progress count and a "Left behind" row only when it is above zero. JSON should carry `running_ms` as null with no running job, and JSON rows should carry `running_ms` only when a time is given.